The VFO records in the summary and JSON export are labelled "A" and "B", but the radio calls its two VFOs F1 and F2, so the output does not match what users see on the device. VFO entries also have no "name" field, while channel entries do. Label the VFOs "F1" and "F2", and give every record a "name" field so consumers can treat records the same way.

Today `Collect` sets `info.label` to "A" or "B" for the two VFO records and leaves `info.name` empty. `RecordJson` then writes either a "step" key when `r.step >= 0`, which is the VFO case, or a "name" key otherwise, but never both. So a VFO object has a step and no name, and a channel has a name and no step. Anything reading the JSON has to branch on record type just to get a display name. I'll change the labels to "F1"/"F2" and also copy the label into `info.name`, so a VFO's name is its label. `RecordJson` then emits "name" for every record, after the optional "step". I'm not inventing a separate name for VFOs: the label is what the radio shows, and reusing it keeps the two consistent. The struct comments need updating to match.

Some other code may still expect "A"/"B" or may assume VFO objects have no name key, such as text renderers, table headers, or existing test fixtures. That needs a look. A test should check that VFO JSON holds "F1"/"F2" as both label and name along with its step, and that channel JSON still has "name" and no "step".